Today the only way to choose the serial port settings for good (device, data bits, stop bits, flow control) is the communication setup dialog in the window. Each command-line meter command takes port options, but only for that one run. Add a `voltaro setup [PORT OPTIONS]` command. It should save those settings to the parameter file, where later commands and the window pick them up, and print the resulting line so the user can check it.

Right now `MeterSession::create` reads the Parameter file, parses the port options into `ctx.CurrentSetting.Pc` inside its own loop, and opens the port. It never writes the settings back, so the next command starts again from whatever the dialog last saved. The new command needs exactly the same option parsing but no session and no port. So I'll move that loop out into `TakePortOptions`, working on a `PcSettings` and an error stream, and have `create` call it. That keeps a single parser, with no second copy that could drift. `RunSetupCommand` then reads the file, lays the options over it, and rejects any leftover argument as a usage error. It writes the file with `kParameterWrite` and fails if that write fails. Last, it prints the device, `SettingsText`, and the flow name.

For that last part I need a `FlowOptionName` that maps a flow index back to its `--flow` word, and falls back to the first entry when the index is out of range. Help should list the port options once, and the subcommand table needs an entry for the new command. The test should run setup with a port, seven data bits, two stop bits and rts flow, and check the printed line. Then it should run `identify` with no options and check that the opened line has that device, those bit counts and handshaking 2.